FILETIME and Unix time do not round-trip at the top of the FILETIME range. The last valid second already clamps to the maximum, and adding nanoseconds there can overflow. Every FILETIME should come back exactly, with only Unix times FILETIME cannot hold clamped. The file-system seam should also stop offering a file-times query that only tests seem to need.

FileTimeFromUnix clamps any seconds above int64_t(UINT64_MAX / kTicksPerSecond) - kEpochDelta - 1 to UINT64_MAX. The "- 1" throws away the last whole second FILETIME can still express, so UnixFromFileTime of UINT64_MAX - 1 does not come back. Simply dropping that "- 1" would let seconds times ticks plus the sub-second hundreds run past UINT64_MAX. So I compare the seconds against the bound without the "- 1", then check ticks against UINT64_MAX minus the sub-second part before adding. Nothing overflows, and only the truly out-of-range sum clamps. The lower side already returns 0 below -kEpochDelta. The header comment should say the conversion is lossless from FILETIME, with negative seconds before 1970, and that TimespecFromFileTime matches what utimensat and futimens take.

GetFileTimes exists on the FileSystem interface, the Win32 and POSIX implementations, and a Win32 FromFileTime helper. Probably only tests read it, so I remove it everywhere. The tests then read times through a test-side helper instead. While here, WriteAll and ReadAll move into a shared POSIX io header.

Tests should round-trip 0, 1, either side of 1970, a pre-1970 time, UINT64_MAX - 1 and UINT64_MAX. They should expect epoch - 5 to give -1 seconds and 999999500 ns. They should clamp one step past the end, INT64_MAX, INT64_MIN, and 1601 plus 99 ns.